When the node's archive returns envelopes that the room key does not open, the history loop skips them and keeps paging. Nothing limits how many of these one request will work through. A node that serves an endless run of unopenable envelopes can therefore keep the client decrypting and fetching indefinitely, and live messages never arrive. One request should go through at most 100,000 such envelopes. It should then stop reading the archive, warn that the archive was not read to its end and why, and go on to live polling.

Today `receive_messages`, given a `HistoryPlan` with a `since`, pages through the archive by following each page's cursor. Each envelope it cannot open is skipped, and the skips are summed into one warning. The neighbouring test shows that such a flood already pushes no message out. Any bound on the history walk probably counts what actually opens, though I still need to check that. If so, envelopes that fail to open cost a decryption attempt each but never move any limit, and a hostile or broken node can keep the walk going for as long as it likes.

I want a separate per-request count of unopened envelopes with its own cap, rather than folding them into an existing message bound. A large cap of 100,000 leaves room for honest noise on a shared topic. A combined count would let junk crowd out real messages, or let real messages mask junk. When the count reaches the cap, the walk stops even if the page carries a cursor. The test pins this down by giving the last page a cursor and expecting no request for it. The loop then emits the usual skipped warning with the count, followed by a second line saying the archive was not read to its end because it gave that many envelopes that do not open, as many as one request goes through. After that it falls through to live polling.

The test builds exactly the cap's worth of envelopes, each padded to 60 bytes so they are long enough to be tried. It serves them in pages of 100 and then queues one live poll. It checks that both warning lines appear together, that the request count is the pages plus one poll, and that the live message is still printed.